Scenario scripts can steer the boat, the wind and the autopilot, but they cannot make anything go wrong. Anyone testing a chart plotter or NMEA parser against the simulator has no way to script a GPS losing its fix, a sounder reporting no bottom, a compass drifting, noisy readings, or a dirty serial line with bad checksums, truncated sentences, garbage bytes, a silent talker or delayed bursts. Scripts should accept keywords for instrument faults, sensor noise and line faults, each with checked arguments. Malformed lines should be rejected with the usual "attend" message explaining the expected form.

The parser matches each script line against the kKeywords table. The table maps a French keyword to a ScenarioAction and a description of the expected arguments. readArguments then switches on the action to fill ScenarioCommand's words and values. Helpers such as readTalkers handle the more involved cases. Nothing here knows about faults today, so the fault machinery elsewhere (faults.hpp, the line-fault rates in the NMEA module) cannot be reached from a script. I need three keywords: PANNE, LIGNE and BRUIT. I'm mapping them to new Fault, Line and Noise actions, which the player will dispatch to one fault-applying routine.

I want the parser to normalise, so the player can trust what it receives. For PANNE, I resolve the instrument through InstrumentFromWord and store the canonical InstrumentWord, with TOUT allowed only for FIN. That way "gps" or "sondeur" in lowercase come out as GPS and SONDEUR. The fault word goes through FaultFromWord and is stored as FaultWord. Accented spellings like FIGÉ and DÉGRADÉ then land on FIGE and DEGRADE, probably because FaultFromWord accepts them. FaultApplies refuses combinations that make no sense. Examples are a sounder SAUT or a GPS DERIVE. The player can then dereference the optionals without checking again.

The argument shapes are where most of the care goes. PERTE takes no number, except on the sounder. There values becomes {0, seconds}, with an optional duration from 0 to 86400 that defaults to kDefaultNoBottomSeconds. The leading 0 keeps the seconds at index 1, which is the slot the player reads for a loss. SAUT takes metres (1 to 100000) and optional seconds (1 to 3600), with kDefaultJumpSeconds filling in when the seconds are missing. DERIVE takes one signed rate within ±1000. Everything else must have no extra arguments. That also catches "PANNE VENT PERTE 10".

BRUIT takes AUCUN alone, or GRAINE with an integer. I check that it is a whole number so that "GRAINE 1.5" is refused. The bound 4294967295 keeps the seed in 32 bits. Otherwise the quantity must be one that NoiseLevelOf recognises. I probe it on a throwaway NoiseLevels rather than keeping a second list of names, so the parser and the player cannot disagree about which quantities exist. The deviation runs from 0 to 1000, which rejects negative values.

For LIGNE, I fold COUPÉES into COUPEES. SILENCE needs a two-letter alphabetic talker and a duration from 0.1 to 86400 seconds. RETARD takes 0.1 to 600 seconds. The three rate words take a percentage from 0 to 100. Any other word fails. I check the word after reading the number, which is harmless because a failure throws the command away anyway.

Beyond this file, the action enum needs its three values and the header comment should document the syntax. The player needs the dispatch and has to call onFaultsChanged so the window refreshes. A parse test should pin down the exact words and values for each form, including lowercase input, accents, decimal commas and the filled-in defaults. It should also check that every malformed line fails with an error containing " attend ". A run-level test should probably check the effect on the emitted sentences.